Formatting across the module sources is inconsistent. Some lines run past the column limit, and some short if/else bodies and catch blocks are split over several lines while others sit on one. The code should match the project's formatter style, so that diffs stay clean and automated format checks pass without reflowing code by hand.

In the step counter source, the kOutputs table is a single line long enough to pass the column limit. The if/else in JStepCounter::access puts each short branch on its own indented line. Elsewhere the style is no more settled: some other module tables do not wrap after the opening brace, and short catch and default bodies are split over several lines. The cause is probably that these files were never run through the current formatter settings. That setting seems to allow short if/else bodies and short blocks on one line, with a column limit of about 120. I am not changing behaviour. The access branch still writes the formatted count into the string data for kText and defers to JAddObj::access otherwise.

Reformatting the whole set in one pass is better than hand-fixing this file, because a partial fix would just leave the next check to fail. The other module, header and test files need the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing afterward.